Two tests in the RADIUS auth service test suite repeat the same scaffolding. MessageAuthenticatorIsCheckedRequiredAndSentFirst and the Status-Server test each declare an identical anonymous struct for their table of cases: name, source address, whether a Message-Authenticator is present, whether it is corrupted, and whether an answer is expected. Each also flips the last byte of a signed packet with the same inline expression. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one case description and one way of corrupting a packet, and their behaviour must not change.

Right now both tests build a `const struct { ... } cases[]` inline with the same five fields: `name`, `from`, `messageAuthenticator`, `corrupt` and `answered`. Each loops over the cases, signs a request (via `papRequest` in one test, via `RadiusSecurity::signRequest` in the other) and, when `c.corrupt` is set, flips the low bit of the final byte of the wire before calling `exchange`. The two copies are textually identical, so the struct and the byte-flipping belong with the other test helpers in the anonymous namespace, next to `papRequest` and `code`.

I'm introducing a named struct, `SignedFrom`, that carries exactly the fields the two anonymous structs have today, in the same order. That order matters. The case tables use positional aggregate initialisation, for example `{"valid", QHostAddress::LocalHost, true, false, true}`, so keeping the layout lets every existing row compile unchanged and mean the same thing. I'll put a short comment on it explaining what "corrupt" means, since the field name alone doesn't say that it stands for a wrong Message-Authenticator.

For the corruption I'm adding a small free function, `corrupted(QByteArray wire)`, that takes the packet by value, XORs the last byte with 1 and returns the copy. Returning a new array lets both call sites read as one assignment, whether the wire is `req.wire` or a local `wire`. The expression inside stays the one the tests already use. Flipping the last byte only corrupts the Message-Authenticator if that attribute ends the packet, which is probably why the tests sign with it appended last. I'm not touching that assumption, only moving the expression. An empty wire would index out of range, but both callers always pass a signed packet, so I won't add a guard that the current code doesn't have.

I considered an alternative: one table-driven helper that runs the whole loop. The loop bodies differ, though. One uses `papRequest` and checks reply codes. The other builds a Status-Server packet with a fixed identifier and authenticator, and passes a different timeout to `exchange` depending on `c.answered`. Folding both into one helper would hide those differences, so I'm sharing only the data shape and the corruption step. Nothing outside this file should need changes.

The tests themselves are what confirms this. Both should still pass with the same expectations: "wrong" or "a wrong Message-Authenticator" is left unanswered, valid requests are answered, and the other rows keep their outcomes. If any case flipped its result, that would mean the helper no longer corrupts the same byte the inline expression did.